The consistency check for glyph pieces is too lenient for split regions. It accepts pieces whose two cut lines meet, or nearly cross, inside the region, because it compares coarse cut positions and lets them be equal. Inside the region, every cut should lie strictly left of the next.

In checkPieces, for each atom that is cut and followed by a neighbour in the same region, the check compares CutPosition for the atom's from and to edges at the top and bottom rows of the region's bounding box. It requires the from position to be at most the to position. CutPosition probably resolves to a whole column, so two lines whose exact crossings differ by less than a column, or coincide, both pass. The non-strict comparison also lets the lines touch. That means a zero-width or inverted slice can slip through.

I'll compute the crossing exactly instead, in tenths of a column: ten times the column plus lean times (y − atom.top). This is done in std::int64_t, so the product cannot overflow, and rows above atom.top give negative offsets correctly. Then I'll require strict less-than. The difference between the two lines is linear in y, so strict order at the first and last rows of the box implies strict order on every row between them. A test should build two cuts that meet at one end row and expect the check to fail.